The search and picker dialogs (films, customers, rental slips, and the pickers the rental screen opens) show their results in the "lstRecords" list, which builds one widget item per line. When a search lists every record in a large archive, that is a heavy way to hold thousands of plain text lines. I want these lists backed by a lightweight model-and-view list that keeps the same visible behaviour. The clerk should see no change: double-clicking a line picks it, the current row drives the "panRiga" panel, equal lines stay distinct by position, and long lines scroll sideways.

Today every search dialog fills "lstRecords" as a QListWidget with one item per result line. The tests in this rental screen file reach into that widget directly. They read `count()`, call `setCurrentRow`, read "panRiga" after choosing a row, and simulate the pick with `itemDoubleClicked(list->item(n))`. The same pattern runs through the customer, film and rental-search tests. There, line text is read with `item(i)->text()`, and the rental search checks the last line's width with `visualItemRect`.

The need comes from the cost of QListWidget. Each line is a QListWidgetItem with its own storage, which is wasteful when "lists every film" means the whole archive. The lines are just formatted text, fixed-width columns that the tests slice with `left(30)` or split on " Cliente: ". A list view over a model of strings holds the same content more cheaply. I'm putting that into one shared screenkit class, `ResultList`, so every dialog gets it from one place.

I could swap in a bare QListView plus a QStringListModel in each dialog, but then every dialog and test would reimplement the row bookkeeping. So I'm keeping a QListWidget-like face on `ResultList`: `count()`, `setCurrentRow`, and `lineText(i)` in place of `item(i)->text()`. The pick itself uses the standard view signal `doubleClicked(QModelIndex)`, not a custom one. The tests then emit exactly what a real double-click would produce, `list->model()->index(row, 0)`, and the dialogs must connect to that signal instead of `itemDoubleClicked`. In this file only the type in the `child<>` lookups, the includes and the emitted signal change. The expectations about which film or customer lands on the slip stay as they are.

The edge cases follow from how the dialogs use the row. In the scanned-code test two films share the code "DUP", and the test picks row 1. The handler must take the row from the index or from the current row, never match by text, or equal lines collapse into one. The rental search's "later of two equal lines" test checks the same thing. The "panRiga" panel must still update on `setCurrentRow`. The customer picker test reads "ROSSI LUCA  Tessera n. 3  Tel. casa" from it, so whatever current-row notification the dialogs listened to before needs a look, and must now come from the view's selection model or from `ResultList`. The history search must still ignore the double-click and stay open. A double-click that arrives with no valid index should probably do nothing rather than pick row 0.

Beyond this file, the customer, film and rental search tests need the same switch. The rental search keeps its sideways-extent check: the horizontal scroll maximum is 1500 minus the viewport width, and the last line's `visualRect` is 1500 wide, so `ResultList` must keep every line as wide as that extent. The find-in-list wrap-around and the "Totale schede" count label must be driven off the model too. Each dialog that creates "lstRecords" has to build a `ResultList` under that object name, or `child<ResultList>` will find nothing.

The tests should pin down the points where a model-backed list could quietly diverge. They should check that the count matches the search, that a double-click on row n picks record n even when its text equals another line, and that the current row updates "panRiga" before the pick. They should check that the picker closes as Accepted with the chosen record, that the list dialogs hide after a pick, and that the history list stays open. For the rental search, they should keep checking the full line width on the last row.